The sonar document still builds its own modeless dialogs, and the main frame mixes playback-bar and timer code into its window setup. The document should create no widgets. When a command clears the sonar image, the image should refill with the chosen background colour and repaint, the same way every time.

The document now takes its windows from the frame's DocumentDialogs instead of a dialog parent. This file holds the document's command handlers, so I'm also making it the home for what follows a change to a setting that a command's row toggles or chooses. The file's lead comment now says both things, and I'm moving it below the `using` line so it sits with the code it describes. Probably a background-colour change, or a command that resets the display, needs the image wiped. Rather than have each caller reach into `m_image`, I'm giving the document a `clearImage()` here next to `allowed()` and `commandContext()`.

It clears through `m_image.with`, filling with `m_settings.bkColor` cast to `std::uint32_t`, then emits `repaintRequested` so the view redraws. The order matters: the fill has to use the current setting, so any caller changing `bkColor` must store it before calling. Existing callers that clear the image directly still need a look. A test should check that after a clear every pixel holds the current background colour and that one repaint is requested.